When a user sets a texture from a picture file that opens but does not decode, the texture table quietly keeps a slot that draws nothing, and the objects lose their picture with no message. Such a file should be refused like any failed load. The textures should stay as they were, and the message should say why the load failed.

OnSetTexture calls m_pScene->LoadTextureFile and treats only a negative index as failure. A picture that opens but does not decode still gets a slot and a non-negative index, so the document assigns a texture that draws nothing and says nothing. The texture table's LoadFile now takes an optional CString* why and fills it with a reason. That reason is set even when a slot is handed out, so an empty reason is the real sign of success, and I test for it as well as for a negative index. When a slot was taken for a picture that did not decode, I have to undo it. I take textures.MarkState() before the load and call TakeBack(before) afterwards, instead of trying to delete one index by hand.

There are three cases to keep apart. The kTableFull message stays as it is. A failed open or copy gives a negative index together with a reason. A failed decode gives a valid index together with a reason. The general message now includes the reason in parentheses. A test should check that a corrupt image leaves the texture count unchanged, and that the reason appears in the message.